The model view responds only to the keyboard. Turning, moving or zooming the model means picking a control mode and holding arrow keys, and the mouse does nothing inside the view. Clicking the view does not even give it the keyboard. I want the usual mouse controls in every mode. Dragging with the left button turns the model. Dragging with the right or middle button moves it so it follows the cursor. The wheel zooms, Shift speeds things up as it does for the keys, and Home puts the camera back where it started. Without this the viewer is awkward to use.

Right now `ModelView::WndProc` passes `WM_KEYDOWN` and `WM_KEYUP` to `m_View` and releases held keys on `WM_KILLFOCUS`. There is no mouse case at all. The scene side gets `MouseDown`, `MouseMove`, `MouseUp` and `MouseWheel`, plus Home handling in `KeyDown`, so this window only has to turn Win32 messages into those calls. It should hold no camera logic of its own. That keeps the behaviour testable in `SceneView` without a window.

On any button-down I call `SetFocus`, because the view should take the keyboard when it is clicked. I also call `SetCapture`, so that a drag carries on when the cursor leaves the client area. Under capture the coordinates can go negative, so I read them with `GET_X_LPARAM`/`GET_Y_LPARAM` from `<windowsx.h>` rather than `LOWORD`/`HIWORD`. Those macros sign-extend. The message id picks the button. On button-up I release capture only if this window owns it, then end the drag. Capture can also be taken away without a button-up, for example by another window or a menu. So `WM_CAPTURECHANGED` ends the drag too, which keeps a stale drag from resuming on the next move. `MouseUp` only clears the drag, so calling it twice is harmless. Shift comes from `MK_SHIFT` in `wParam` for moves and from `GET_KEYSTATE_WPARAM` for the wheel. The held-key state is not used, because it may miss a Shift pressed while another window had the keyboard. I return 0 for these messages since they are handled.

High-resolution wheels send deltas smaller than `WHEEL_DELTA`, and dividing each message on its own would drop them. So I keep a running `m_iWheel` member, pass whole notches, and keep the remainder with `%=`. Because C++ division truncates toward zero, the remainder keeps its sign, and small turns back and forth cancel out properly. `m_iWheel` needs declaring in the header, starting at zero.

I also split `Open` so that it calls a new `OpenFile(path)`, and I pull the UTF-16 to UTF-8 conversion out of `OpenFileDialog` into `Utf8FromWide`. That lets a path arriving by some other route be opened without the dialog. Both need declarations, and where else they get called still needs a look. Behaviour for the dialog path stays the same: a cancelled dialog or an empty conversion still gives an empty string to `OpenDocument`, and the check-button messages still follow.

Tests belong at the `SceneView` level. A left drag should turn the model like the Rotate-mode arrow keys at half a degree per pixel, five times that with Shift, and nothing after the button goes up. A right or middle drag should keep the origin under the cursor at different zoom depths. Each wheel notch should change `Zoom` by one key step, scaled by Shift, without changing the control mode. Home should reset the camera. The Win32 translation itself is thin enough to check by hand: dragging past the window edge, losing capture mid-drag, and fine-grained wheel scrolling.